tunewright-cli keeps one hand-written help text covering every verb. Every verb option, whether `help`, `--help` or `VERB --help`, prints that whole text, so it drifts from the real verb list. Usage errors are uneven. Some are Qt's raw sentences with a capital and a full stop ("Unknown option 'x'."). Some are a bare "wrong number of arguments" that doesn't say what is missing or extra. None points to the verb's own help. I want `help VERB`, `--help VERB` and `VERB --help` to show that verb's help. Errors should be one consistent line naming the offending operand or option.

Today the file holds a long kHelp string and a local verbs() table. Each Verb has a name, an operand count, its options, a run function and an eventLoop flag. printHelp() prints all of kHelp for `help`, for a global --help and for --help after a verb. The two are kept in step by hand. The text even says so: "A verb or an option added below gets its lines here." When parsing fails, the code returns global.errorText() as is, or name plus ": " plus parser.errorText(). A wrong operand count gives only "wrong number of arguments". --version ignores any words after it, and `--help show` ignores the verb it was given.

The fix is to take the verb table and the help text out of this file. The help is then built from the table itself: each verb's usage line and brief become a two-column entry, wrapped to a fixed width. A verb's own help can then list its usage, options and examples. A verb's operands should be a list of names rather than a count. That lets a short command line report "missing" plus the first absent operand's name, and a long one report "unexpected argument" plus the first surplus word. This file then only looks verbs up with findVerb() and prints lines. A single print() helper takes the lines from programHelp() or verbHelp(). I'd rather generate the text than keep patching kHelp, because the current text already drifts. The --verbose line also needs to name JACK and RtMidi now.

For errors I'll use parseProblem(). When the parser reports unknown option names, it gives "unknown option" plus the name typed back with "-" for a one-letter name and "--" otherwise. For the other failures it keeps Qt's sentence, such as the missing value after --track, but lowercases the first letter and drops a trailing full stop, so it reads like our own lines. An empty errorText is left alone. Verb errors go through a usageError form that takes the verb name. The reply is then "tunewright-cli: VERB: problem" with a pointer to "tunewright-cli VERB --help". The shared usage-error code probably needs that second parameter.

printAskedHelp() handles the help requests. With no words it prints the program help. If the first word isn't a verb, that is an unknown-verb error. If a second word follows, it is an unexpected-argument error, so `help show extra` doesn't pass silently. `--help WORDS` and `help WORDS` go through the same path. I need to read positionalArguments before the --help check for that. --version followed by a word now becomes a usage error as well.

The library log filter moves out of logLibraries into tw::librarylog::show. That probably lets the filter rule live next to the sound code that owns those categories. qInstallMessageHandler(printLogLine) stays here, since the escaping belongs to this program's output. It still runs only after the verb's options parse and before the operand check, as before. The event-loop split after that doesn't change.

Tests should pin down several things. The exact stderr for an unknown short and long option, before a verb and after one, must include the "Try" line, the verb's after a verb. A missing option value should come out lowercased and without a full stop. A missing operand should name it, and an extra one should quote it. `help VERB`, `--help VERB` and `VERB --help` should print the same verb help. `help nosuch`, `help show extra` and `--version x` should each exit with status 2. The program help should list every verb in the table and no line should exceed the wrap width.